The matrix update can leave the matrices folder holding files that the list then hides. An empty reply is saved as a matrix file, and other replies the list would not show, such as a page of text, a run of zeros or six-number columns, are probably saved too. A bad download can overwrite a sound matrix of the same name, and namesakes in other letter cases can pile up. A matrix with more columns than a system holds is also treated as unsound. What I want is simple: every file the update stores is listed, with or without a flag. A reply the list would not show is treated as a failed download. A bad reply never replaces a sound matrix. A sound one replaces its namesakes in any letter case and leaves one file of that name.

Today the update asks for each name on the server's list and, by the existing download test, stores whatever arrived whole. An empty reply for VUOTA ends up in the folder as VUOTA.mqvx, next to the real matrices. The only reply kept out is an error page standing in for a sound matrix. The list, though, shows only files it can read as matrices, flagged for version or CRC. So the folder and the window can disagree, and the window title's count, "Matrici Disponibili (N)", no longer matches what is on disk. The rule I want is that the download stores a file only if the list would show it.

That rule takes care of several cases at once. An empty reply, an HTML page, 146 zero bytes and a file of six-number columns are all things the list would not show. Each should be dropped as a failed download, not saved. A name the list would not show is the same kind of failure. A server line like leggimi.txt would be stored without the matrix extension, so it is not stored even when its body is a sound matrix. Replies the list does show but flags, a bad CRC or a bad version, are still stored, listed with their flag. The exception is when they would overwrite a sound namesake. A sound matrix already on disk wins over a bad download. A namesake with a bad version is no better than the bad download, though, so the new file, with its CRC flag, may replace it.

Letter case needs care because the server's names are asked in upper case, while files on disk may be new1.mqvx or New1.MQVX. When a sound file arrives, every namesake in any case goes, and one file stays under the server's name, NEW1.mqvx. When a bad file meets a sound lower-case namesake, that namesake keeps its own name and contents.

There is one more mismatch. The header code treats a matrix bigger than the capacity as never sound, and refuses it without reading it. It is sound, though: it just cannot be adapted. The list should show it without a flag, the download should store it, and adaptation should end at the capacity box. The size limit then only guards the download against a server that sends without end. It should sit far above every column of the 55 numbers, about 17 MB, which is why the replacement constant is 64 MiB. Reading such a file needs block reads, with the CRC continued across blocks, and the decoder's test should compare reading from memory with reading from a file.

The existing download test loses VUOTA.mqvx from its expected folder, and its comment says that only what the list shows is stored. A new test runs a table of cases against NEW1.DAT. It starts each time from GOOD5.mqvx plus any namesakes, opens the list window and clicks update. Then it compares three things: each file with the matrix it holds, each listed line with its file, version flag and CRC flag, and the window title's count against the number of files. The count match is what pins down that every stored file is listed.

The 55-number matrix is built from every five-number column. It is slow to generate, but it is the honest test of "sound yet too large". At the end no message box should have been shown, since failed downloads stay silent here.